Importing an FBX file only for its node tree and animation still decodes every mesh's geometry arrays, which is most of the work in an animation import. Callers need a named import option that turns geometry reading off. Meshes and cluster control-point lists would then come back empty, and nodes, skeleton and animation would be read as they are today.

Today the IOSettings header says none of the named options changes what the reader reads; they are only stored and read back. The importer ignores the settings it is passed in Initialize, and InitializeFromMemory does not accept settings at all. SceneBuilder::Build always decodes mesh arrays and cluster indices, so the animation path on the engine side pays for the whole geometry import. I will add a GEOMETRY constant in the usual "Import|AdvOptGrp|FileFormat|Fbx|..." form, which defaults to true when unset, and update the header comment. The importer will read it with GetBoolProp in both Initialize and InitializeFromMemory and pass a flag through to Build, which skips decoding.

The edge case is a null settings pointer, which must still mean full geometry. With the option off, meshes have no control points, polygons or layers, and clusters name no control points. The engine side can then hold a second settings object for animations. A test should import the same file twice and check that the bare mesh is empty while the node tree and animation still match the full import.